The installer launcher and the privileged helper each carry their own copy of the code that starts a child process with standard input on /dev/null. The copies differ in one way: one searches PATH, the other does not. Keeping two copies in step is error-prone. The spawning should live in one place, and each caller should still get the PATH behaviour it depends on.

Today InstallerLaunch::Run builds an argv from the command words and sets up file actions that open /dev/null as stdin. It then calls posix_spawnp, because "pkexec" has to be found on PATH while "/bin/sh" is absolute. The helper's Run does the same steps but calls posix_spawn, so every program it starts has to be named by full path. Apart from that one difference, the two blocks are duplicates. I want one routine that returns the child's pid, or -1 if the command is empty or the spawn fails, and takes a flag for whether to search PATH. Sharing the PATH-search behaviour would quietly change what the helper accepts, so I keep the flag rather than making both callers use posix_spawnp.

The header needs sys/types.h for pid_t, and the helper needs to include this header and probably link the launcher source. That build wiring still needs a look. Each caller maps -1 to its own failure value: kFailed in the launcher, -1 in the helper. Their wait loops stay as they are. Tests should pin down that an empty command gives -1, that with the flag false a bare program name is not found on PATH, and that the child's stdin reads EOF.